The image helpers for resizing, orientation fixing, flattening onto white and preparing an editable photo (resized, resizedToPixels, normalizedOrientation, flattenedOntoWhite, editablePhoto) are defined with bare names at file scope. They should be defined explicitly as members of the `common` namespace they belong to. Then callers elsewhere, such as the effects code, can name them as `common::…`, and a definition whose signature drifts from its declaration fails to compile. Today it can quietly become a separate global function. Behaviour must not change.

Right now the file ends its anonymous namespace of private helpers, such as `resample`, and then defines the public helpers with plain names. The code probably compiles today only because a using-directive or similar arrangement makes the bare names line up with their declarations. I cannot rely on that. A plain definition at file scope does not have to match an earlier declaration, so a parameter change in one place can leave the declared function undefined while an unrelated global one exists. Callers in other files are moving to write `common::resizedToPixels`, `common::normalizedOrientation` and `common::flattenedOntoWhite`, and the effects code is making the same move for its own `effects::` functions. Those qualified calls need the definitions to really be the namespace members.

I will qualify each definition with `common::` rather than wrapping the block in `namespace common { … }`. A qualified definition must match a prior declaration in that namespace, so the compiler catches mismatches. The code also matches the style the effects files are adopting. Inside `editablePhoto` I will qualify the calls to `normalizedOrientation` and `flattenedOntoWhite` too, so the calls do not depend on lookup tricks. The anonymous-namespace helpers stay as they are, since they are file-private. This relies on the header declaring all five functions inside `common`, which I still need to check.

The function bodies stay the same, so there is nothing new to test for behaviour. The real check is that the project builds and links with every caller using qualified names. Existing tests for resizing, orientation and flattening should pass unchanged. A grep for remaining unqualified uses outside this file is worthwhile.